Two channel descriptions can name the same COM port. Opening the second one while the first already holds the line must fail cleanly with status 3 and leave the first channel working. Once the first channel closes, the second must open and reach the clocks. Today nothing guarantees this. If both channels could open one serial line, they would interleave traffic and corrupt the exchange.

In the serial tests, the fixture opens channel h on the emulator's pty. ZEL_COM5 points port 5 at that pty, probably through the same mechanism the fixture uses. A second channel installed on port 4 with ZEL_COM5 set resolves to the same device. I want the direct-channel open to detect that the underlying line is already held and return 3, not open a second file descriptor on it. The check should probably go by the resolved line and not the channel number, because two different numbers reach the same port.

The test needs to pin down several things. The refusal returns 3. After the refusal, h can still select kBaseReader, so the failed attempt has not disturbed the holder. Closing h releases the line, so the second channel then opens with 0. zelSetHandReader on the second channel returns 0 for kBaseReader. At the end I close the second channel and zero h so the fixture's teardown doesn't close it again.